A hosted multiplayer match has no way to set a goal. It always runs without end. Only the single-player set-up window lets you pick "first team to N kills" or a time limit. The host should be able to choose the same goal, and it should apply to everyone in the match.

Today the goal picker exists only inside unjugador. It is a QComboBox with three entries (Sin fin, Primer equipo a N muertes, Tiempo límite) and a QSpinBox for the amount. The slot objetivo_Change hides the spin box for the first entry. It sets 5–500 kills with a default of 50, or 1–60 minutes with a default of 10. empezar_Click turns the choice into a juego::objetivo, and the time is converted to seconds. Copying all of that into multijugador would duplicate the ranges and the conversion. So I'm pulling it into a reusable widget, selectorobjetivo, that exposes elegido(). unjugador then only places it at 176,256 with a height that covers both rows, and the header loses the QSpinBox forward declaration and objetivo_Change.

multijugador gets the same widget in its "create" form and passes elegido() to cargarmapa. In a network game, the Revancha option at the end probably needs to be hidden. A test should pin down that each index still gives the same tipoobjetivo and amount as before, with minutes × 60 for the time limit.